When a found (earlier or deleted) volume overlaps sectors that a live volume now holds, the file runs recovered from it read straight through those sectors and pick up the live volume's bytes. Recovered files should stop before any sector another volume has taken, and should be reported as reaching outside their volume, so no recovered file carries foreign data.

Today the data-run path only calls ClipExtentsToVolume, which cuts a file's extents at the volume's sector range. In GetFileDataRuns the outside flag is set by re-clipping against ownEndSector when the volume was read short. Nothing knows which sectors inside a found volume's range now belong to a live volume. The caller side will build a sorted, merged list of SectorSpan for the found volume, kept on the PartInfo as takenSectors. I need a second clipper that walks the extents, skipping sparse and empty ones. For each extent it binary-searches the sorted spans with upper_bound for the first span ending past the extent's start, and checks whether that span begins before the extent ends.

On the first overlap I cut at the file offset of max(span start, extent start) and return false, reusing CutRefusedExtents, the same as the volume clip. Binary search only works if the spans are sorted and do not overlap, so it relies on MergeSectorSpans. Tests should pin down an extent that begins inside a span, one where a span begins partway through, sparse extents passing through, and the outside flag being set when a cut happens.